Regrouping the picture list lists each folder straight from the file system, although the list already keeps a cache of folder listings for planning. Each folder then gets read twice, once to sort and once to plan. Regrouping should share the cached listing so the plan that follows can reuse it while the folder is unchanged.

Today `folderNames` calls `rt::localFileSystem().entryNames(...)` on every call from `regroup`, mapping an empty folder to "/" and returning an empty list on `rt::RuntimeError`. `PictureList` already has a mutable `FolderListings listings_` that the plan fills. So when sorting and then planning touch the same folders, the sort's listing is thrown away and the plan reads the folder again. I'll pass `listings_` into `folderNames` and read through `listings.read(rt::localFileSystem(), folder)->names`. That keeps the "/" mapping and the catch that yields no names. This is better than keeping a second cache only for grouping, because one shared cache lets the plan reuse what the sort read.

The comment on `listings_` needs updating to say it holds what the last sort or plan read. I still need to check that `FolderListings::read` throws `rt::RuntimeError` in the same way, and that it revalidates a folder that has changed. A test should show that a sort followed by a plan on an unchanged folder lists it once, and that a folder that can't be listed still groups only the listed files.